A playback view never tells its host when the recording stops flowing. If the server pauses, closes the connection, or the position reaches the end, the reader just blocks on the ring buffer. The host should learn that a recording stalled, resumed or ended, but only after everything already queued has played. A pause the host made itself must stay silent, however long it lasts.

Today the ring buffer's WaitEntry blocks until an entry or marker is queued and returns a bool: true for data, false once closed. The DVR feed loop calls it with no limit, so it has no chance to notice silence. It also cannot tell a writer that is slow from one that is gone for good. The fix is to make WaitEntry return an int. It returns 1 for an entry and -1 once closed. It returns 0 when a time limit passes, or when the writer called a new Finish and nothing is left queued. Entries queued before Finish still come out first. A negative timeout keeps the old unbounded wait. I prefer a writer-side finish over closing the queue from the stream, because Close would drop the tail the view still has to play.

The VOD stream calls Finish when ReadFrame fails. The feed loop then waits at most until a stall is due and reports to the watcher after every 0 or 1 result. In the test for WaitEntry I want to pin down five things:
- a timed wait returns 0, and only after about its limit;
- a blocked wait returns 1 on a push;
- after Finish, a queued entry is still reported and popped;
- once the queue is drained after Finish, a wait returns 0 at once;
- after Close, a wait returns -1.